Every test fixture that needs a scratch directory creates one by hand. Some use mkdtemp and some build a pid-based name. Some remove the directory in TearDown and some do not, and each chooses /tmp or /dev/shm in its own way. The kill test should use the same shared scratch-directory handling as the other tests, and still run in memory where /dev/shm is writable.

Today KillTest::SetUp checks ::access("/dev/shm", W_OK). It makes a "velmora-kill-XXXXXX" directory with mkdtemp, under /dev/shm if that is writable and under /tmp if not, and stores it in dir. TearDown resets the file roots and calls fs::remove_all. The other test fixtures are moving to a shared testing_support::TempDir from support/work_dir.h, which takes a name prefix and an optional parent and returns its location through path(). I will switch this fixture to it so creation and cleanup happen in one place. The /dev/shm choice stays as the second constructor argument. An empty string probably means the default temporary location, but I still need to check how TempDir treats it.

I am making tempDir and a const dir = tempDir.path() members rather than assigning dir in SetUp. The body of the test uses dir everywhere, so nothing else has to change. Member order matters here: tempDir has to be declared before dir so that it is constructed first. The comment about flushing to disk moves next to those members because the /dev/shm choice now sits in tempDir's initializer. SetUp still creates data2/st and sets the file roots. TearDown only resets the roots, and removing the directory is probably TempDir's job now, which I should confirm. A failed mkdtemp used to trip an ASSERT_NE, so it is worth checking how TempDir reports failure. A run of the kill test should show that the files still end up in the directory and that the kill loop still works.